When a device refuses a command, for example a loader NACK on burnone or a failed flash erase, the program correctly exits with status 1. But the failure note a host reads carries only the raw device value, such as ret=0x1, with no explanation. A host script cannot tell what that value means. The final line should name the code the command actually ends with, together with its error text, and the raw device value should stay in the log. Without this, hosts misread or cannot explain these failures.

Today `EndLine` builds its note straight from the raw code. It looks up `GetErrorInfo(code)`, formats "ret=0x%x", appends the text in parentheses only when the text is non-empty, and picks `FailureHint(code)`. For a NACK the raw value is 1, so the text lookup probably comes back empty. The note, which becomes the failure note the command frame ends with, then says ret=0x1 and nothing else. The mapping from raw values to named codes already exists as `CommandResult` (NACK goes to `LPCmdNackErr`, negatives to `DevResultNotCodeErr`, other codes pass unchanged). It sits in an anonymous namespace in the call-frame source, so only the frame's own result uses it.

I will move `CommandResult` out of the anonymous namespace and declare it in `front/CallFrame.h` next to `FailedText`. That way `EndLine` reuses the one mapping instead of copying it. `EndLine` still logs and returns the raw code, so the image's error value and the log lines stay as they are. It adds ", result 0x<named>" only when the mapped value differs from the raw one. The text and the hint then come from the mapped value. When raw and result match, the note reads as before. When there is no text, no parentheses appear. The header comment on `EndLine` and the comment on `CommandResult` need to describe the note naming both values.

The test should check the last line of output, not just any line. It should pin the named code followed by " (", which proves the text is attached, and it should keep the raw-value check and the exit status 1. The codes become the `SharedDefs` constants, formatted with `StrFormat("0x%x (", ...)`. I cut the last line with `find_last_of('\n', size-2)`, which skips a trailing newline. If there is no earlier newline, npos+1 wraps to 0 and the whole output is searched.